Several test files each carry their own little helper that reads a whole file into a string. The level-files tests have a local `Read`, the asset tests have a local `ReadFile`, and the game fixture declares and defines its own `ReadFile` and `WriteFile`. Elsewhere the same few lines are written out inline. These copies differ slightly and have to be kept in step by hand. The test support code should offer one shared way to read and write whole files in binary. Every test should use it, so the tests stay consistent and new tests don't add yet another copy.

Today the level-files test has a file-local `Read(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. For that it includes `<fstream>`. The function is called in many places: to compare a dumped catalogue with the source, to check the first scrambled byte of a pack, to load the level source for `ParseSource`, to load each rendered `.ppm`, and to read `labels.txt`. Other test files do the same thing under other names, and the game fixture exports its own `ReadFile`/`WriteFile` pair from its header.

The real issue is duplication, not a bug. The copies behave the same way: open binary and read to EOF. If a file is missing, each of them quietly returns an empty string. I want one definition in the shared test support header, the one that already holds the scratch-folder `TempDir`. Each test then picks it up from `testing_support`. I'll make it an inline function taking a `std::filesystem::path`. Then `fs::path`, `std::string` and the macro-provided source path all convert implicitly, and calls like `ReadFile(dir_ / name)` and `ReadFile(TESSALOR_LEVEL_SOURCE)` keep compiling. A matching `WriteFile` goes next to it, opened with binary and trunc, so the game fixture's writer can move there as well.

I could have kept `Read` as the local name and made it a thin wrapper. That only moves the duplication around, and the point is that one name means one thing across the test suite. So in this file I'll add a `using testing_support::ReadFile;` inside the anonymous namespace, delete `Read`, and rename the call sites. The `<fstream>` include goes too, since nothing else here needs it. Whether `<array>` and `<cstdio>` still matter for `Tool`'s `popen` buffer and the `snprintf` of the `.ppm` name is a separate question, and they stay.

One edge case: the game fixture's header used to declare `ReadFile` and `WriteFile` at namespace scope next to `WritePack`. Its source file defined them with a two-iterator form. Once both are removed, any test that reaches them through the fixture must find them in `testing_support` instead. The hand, flow and dialog tests already say `using namespace testing_support`, so that probably works, but I should compile all of them to confirm there's no ambiguity. The asset test needs the temp_dir header included and its own copy deleted. The files test can replace its inline ifstream reading with the shared call.

The binary flag matters. The ppm check compares exact sizes, `header.size() + 192 * 192 * 3`, and the pack check XORs the first byte with `pack::kSeed`. Any text-mode translation on some platform would break both. The shared helper keeps `std::ios::binary`, so behaviour is unchanged.

No new test is really needed, because the existing tests exercise the helper heavily. The dump and fill round trips compare `ReadFile(out)` with `ReadFile(source)`, the render test checks exact image sizes, headers, sampled pixels and labels, and the pack test checks the scrambled first byte. If those still pass after the move, the shared helper reads bytes exactly as the local copies did. I'll run the whole test suite, not just this file, since the fixture header changed for everyone.